The info and decode subcommands of korvel-tool handle their arguments differently from the rest of the tool. Neither accepts --help. info treats every argument as a file, so a mistyped option is "loaded" and reported as a broken file. decode quietly treats unknown options as file names, and when --scale comes last with no value it becomes a file name too. Both should accept --help and show a fuller usage text. Unknown options and missing values should be rejected with a clear reason followed by the usage, the same way rename, copy/move and thumb behave.

Right now runInfo only checks whether args is empty, in which case it prints a one-line usage and returns 2. Otherwise it loops over every argument as a path. So "info --help" tries to open a file named "--help" and prints an error line for it. runDecode walks the arguments by index. It takes the next argument as the value only when "--scale" is not the last one, so a trailing "--scale" falls through into files. Any other dash-prefixed word is also collected as a file. A bad scale value goes to stderr with the subcommand prefix and exit 2. A wrong file count prints the bare usage line with no reason given.

The other subcommands are moving to a shared argument reader that tells options from operands and pulls an option's value, plus shared helpers for showing usage and reporting a usage error. I'll use the same pieces here rather than patch the index loops, so all the subcommands agree on what counts as an option and how errors look. Both usage texts become named strings, so --help and the error path print the same thing. The info text gains a description of its output line: the size, bits and format, the optional orientation and profile fields, and the error form.

In decode I want one error path. Unknown options, a missing --scale value, a bad scale and a wrong operand count all throw, and the single catch hands the message to the usage-error helper. That means the count check moves inside the try block, and it needs a message of its own: "decode takes one file and one output file". info has no values, so it simply returns on --help, rejects any other option, and reports "no files given" when nothing is left.

I still need to check what the reader treats as an option. For example, whether a lone "-" or anything after "--" counts as an operand matters for paths that begin with a dash. Tests should cover the following. "info --help" and "decode --help" print the usage and exit the way the helper defines. "info --x" and "decode --x a b" fail with "unknown option --x" followed by the usage. "decode a b --scale" reports the missing value instead of complaining about three files. "decode a" gives the file-count message. Plain "info a b" still prints one line per file.